When a file is written into the output folder, the name is checked first and the finished file is renamed onto it later. Anything that takes the name in between, such as a link or a special file, is replaced without being refused, so the refusal rules for links, special files and files of the run's input hold only for what was there at the earlier look. The check of what holds the name should apply to what is actually there when the file takes it, on systems that can do so.

Right now `writeInto` calls `platform::entryKind` on the final name before it creates the temporary file. It refuses a link or special file, and it calls `refuseInput` for a regular file. Then, after filling and closing the temporary, it calls `replaceAt`, which renames over whatever holds the name. The look and the rename are two separate steps. Whatever appears at the name between them is replaced unchecked, and the look is wasted work in the common case where the name is free.

I will move the look after an attempt to take the name atomically. The new `platform::placeNewAt` renames only if nothing holds the target. On POSIX it uses `renameat2` with `RENAME_NOREPLACE` and maps EINVAL, ENOSYS and ENOTSUP to ENOSYS. On Windows it always returns ENOSYS. On EEXIST or ENOSYS I run the old checks, then `replaceAt` through `inProgress.finish`, as `placeNewAt` is. Where `placeNewAt` does not return ENOSYS, a free name now costs one step and no lookup. A window still remains on the fallback path, which is the same window as before. I cannot close it without an exclusive rename, so I keep the old order there rather than invent something weaker. `prepareFile` now returns true only for a missing name. A regular file there still goes through `refuseInput`. I need to check what its callers do with false, since an existing file used to count as ready.

Tests should cover four cases. A free name is written without any lookup. An existing regular file is replaced. A link or special file at the name is refused even when it appears after the temporary is created. A file of the run's input is refused. Each case should also be exercised with `placeNewAt` forced to return ENOSYS.